tortelet-sheet has no way to report which version it is. The usage and help output also does not follow the GNU conventions that help2man expects, so no manual page can be made from it. The usage and help should have a "Usage:" line followed by "  or:" lines, section headings that end in a colon, and an indented exit-status section. Running `tortelet-sheet --version` should print the program name and the project version on standard output and exit with status 0.

Right now writeUsage prints a bare "Usage:" heading and then each command synopsis on its own indented line, with a final "--help" line. writeHelp follows that with "Commands:", a blank line before every synopsis, and an exit-status paragraph that starts on the same line as its heading. help2man reads GNU-style output: "Usage: PROG ..." first, then "  or:  PROG ..." for each other form, and section headings that end in a colon with the text indented beneath. It also runs the program with --version, and runCommandLine does not recognise that today. It falls through to the command lookup and probably fails with a usage error.

I'll change writeUsage to write "Usage: " before the first command and "  or:  " before each later one, then finish with "--help" and "--version" forms. In writeHelp, a separator variable puts a blank line between command entries but not before the first, and the exit-status text moves onto indented lines under "Exit status:". I'll add the --version check next to the --help check in runCommandLine. It prints ProgramName, a space, and tortelet::Version from a new include of "tortelet/Version.h", then returns 0. Using the shared version constant, not a literal written into this file, keeps the reported version tied to the project.

The test should compare the whole --version output exactly: "tortelet-sheet ", the version, and a newline. It should also check exit code 0 and empty standard error. The existing help test only looks for substrings, so it should still pass. Any other test that compares the old usage text exactly needs a look.